To get a verdict on a declared request today, a caller must first call `unavailable` itself and only then call `attempt_declared`. These tests repeat that two-step sequence by hand. One call should report Insufficient as well as Safe or Unsafe, so the manager and the tests reach verdicts the same way and neither can skip the availability check.

In this test fixture, `attempt` first asks `state.unavailable(agent, type, quantity, false)` and returns an Attempt carrying the missing outcome. Otherwise it calls `attempt_declared` with the observed flag set to false. The `try_once` lambda in `AVerdictLeftUnmarkedIsWhatAFreshAttemptFinds` does the same, but passes true for the claim check. `ResourceManager::attempt_single` also repeats this sequence for the non-adaptive path. I am moving the availability check into `attempt_declared`, which will take `claim_checked` before `observed`. This way the check and the safety verdict always travel together and no caller can forget the first step.

The test helpers then become single calls. I must keep each claim-check flag as it is: false in the fixture and true for the fresh state in `try_once`. Observed stays false in both. The existing comparison against a fresh attempt should still pin down that kept verdicts, including Insufficient ones, match what a new attempt finds. The AllocationState tests probably need an explicit Insufficient case through `attempt_declared` as well.